When the series tool cannot write a file's copy or its thumbnail, the photo's refusal only says that the copy "ne peut être écrite". It gives no reason, so a user cannot tell a full disk from a missing permission or a bad path. The refusal should carry the system's reason, the same way other tavrin tools now report write failures. A PNG that cannot be encoded should also get a sensible reason rather than whatever errno was left over. The shared tool headers now live under tools/common, so the includes have to follow them.

Today every write in this file goes through writeWholeFile, which returns only a bool. writeBytes, writeP5, the thumbnail writer in writeViewable and writePng all lose the reason a write failed. When writeCopy sees that nothing was pictured, it can only store a bare refusal ending in "crite". The whole-file layer also offers writeWhole, which returns 0 or the error number. Other tools in the project are switching to it so they can print systemError(err).

I'll add one helper in the series namespace, writeFileOf, which takes an fs::path and the encoder. It calls writeWhole on the path's UTF-8 form, stores the result in errno and returns err == 0. The writers keep their bool signatures, and the record writer and writeStoredPng elsewhere in the series code follow the same errno convention. Then writeCopy can append " : " and systemError(errno) to the refusal without every writer having to return an int. Threading int codes through every writer would also work, but it would touch each caller, and writeCopy combines several writers behind one bool. errno is what they can all share.

The catch is that errno must mean something on every false path. cv::imencode failing sets nothing useful, so writePng sets EIO before returning false rather than short-circuiting into writeBytes. Other false returns in this path, such as the early return in writeViewable when the source file cannot be opened, probably already leave errno from fopen, but I still need to check that every branch reaching the refusal sets it. The includes move to tools/common/arguments.h and point_argument.h. A test should make the copy target unwritable, for example a read-only directory, and check that the refusal ends with the system's text, not just "crite".